The pattern editor reads and writes the pattern file on its own, using its own path and its own copy of the rows. As a result, it can drift from the data catalogue's view, and a save can drop edits made to the file since it was read. Pattern reading and saving should go through the catalogue that already tracks the data files, so all parts see the same patterns.

Today SideWindows keeps a QString data directory. On first use it builds the DistributionModel from the path to "QuorvelDistribuicao.txt" joined onto that directory, and it also passes SoundCues to the model. The catalogue already stamps and reads the pattern file, so there are two readers of the same file with separate state. I'll have SideWindows hold a DataCatalog reference instead of the directory. The model will be built from the catalogue, and MainWindow will pass its catalogue. The catalogue's path is the one that follows relocation, so I won't keep the directory and rebuild the path in two places.

The activation callback changes too. patternInEditor probably now returns an optional, so the counter only gets a pattern when there is one. The header comment should say the file is read through the catalogue. A test should check two things. First, the editor's rows come from the catalogue. Second, "use as default" with no usable pattern leaves the counter unchanged.